The function that sets up both axes of a diagram, DIAGRAMMACHSEN, writes the same eleven setter calls out twice: once for the time axis and once for the percentage axis. The only differences are which setters are called, how many candidate ranges are used, and the axis title. Because of this, any fix to one axis has to be copied to the other by hand, and the two could quietly drift apart. I want the shared axis setup written once and applied to both axes. The resulting settings on the graphics object must stay exactly as they are now.

At the moment DIAGRAMMACHSEN handles the x axis in one block and the y axis in a second block. For each axis it sets the automatic min and max flags from `automatisch`. It sets the axis type to 1 and the tick setting to 0. From kMinima it fills the minima list with n+1 entries and the difference list with n entries starting at kMinima+1. It fills the interval list with n entries from kIntervalle, the grid list with n+2 ones, and the label list with n entries from kZahlen. It then sets a title and the number format "#0". For x, n is the size of kIntervalle. For y, n is the fixed 34, with the comment that the y lists are the beginnings of the x lists up to 10000. Apart from n and the title, the two blocks differ only in the names of the clsGRAFIK setters.

Since the setters differ only by name, I can bundle them into a small struct of pointers to member functions and write the sequence once in a helper that takes the struct, the flag, n and the title. A template would not work here, because the object is the same for both axes and only the methods change. A lambda with eleven arguments would be harder to read than a struct built with named setters. Both the struct and the helper go into an anonymous namespace, so nothing new leaves the file. The helper's comment states that the label list must come after the grid list, because that is the order the graphics object expects. The helper keeps the exact call order of the current code.

The member pointer types have to match the real setter signatures. The bool setters are BOMIN and BOMAX. AXE and SKT take int16_t. The five list setters take a const QVariant&, which is probably what `liste` and `einsen` return or convert to. The title and format setters take const QString&. I need to check these against the clsGRAFIK header. If any setter is overloaded or declared differently, taking its address will fail to compile or pick the wrong overload.

The titles move from QStringLiteral to QString::fromUtf8 of a const char*. Both titles are plain ASCII, so the resulting strings are the same. The "#0" format stays a QStringLiteral inside the helper. The x count is still std::size(kIntervalle) converted to int, the y count is still 34, and the comment about the y lists stays next to the y call. For y, the helper reads the same offsets as before: 35 minima, 34 differences, intervals and labels, and 36 ones. No bounds change.

The same cleanup pattern appears elsewhere in the project. The page form shares the output-object and origin setup between diagrams and tables, and the three copies of the shift-key code now go through one ShiftState. None of this requires changes to this file beyond the restructuring. Callers of DIAGRAMMACHSEN keep the same signature.

A test should record every setter call on a clsGRAFIK, or read back its properties, after DIAGRAMMACHSEN with both true and false. It should confirm the values and list lengths for each axis: n+1, n, n, n+2 and n for x and for y. It should check that the y lists are prefixes of the x lists, and that the titles are "t [min]" and "w [%]" with "#0" as the format. If the graphics object cares about order, the test should also check that the label list is set after the grid list.